The report designer's field tree lists dataset columns and variables by their raw names only, such as BILLCODE, CUSNAME or SPKG. Users who don't know the schema cannot tell what each field holds. Each known name should also show a short Chinese caption of its meaning next to it, and any FIELD… custom column should read as a custom item. The inserted expression must stay the bare name. The side panes also misbehave. The field tree and property panel grow when the window widens, and property forms drift to the middle of their tabs instead of sitting at the top.

Today `buildTree` adds every dataset column and every variable under "用户变量", "公司信息" and any other category with its bare name as the item text. The expression it carries is something like `[set.col]`, with the name quoted when it contains a space, a dot or a quote. The names are terse uppercase abbreviations from the bill tables, plus a handful of variables like SumRow, dBeginDate and CompanyName. Without knowing the database, a designer has to guess that SPKG means the spec/model or that YSMONEY is the amount to settle.

I'll keep a static lookup from name to caption inside the source file, covering the common bill-header columns, the item-line columns, the paging variables and the company info fields. The lookup compares without regard to case, because dataset columns may arrive in a different case than the table spells them. Anything starting with FIELD gets the generic caption for a custom item. A second helper joins the name and caption with a full-width space. When no caption is found it returns the bare name, so unknown columns look exactly as they do now. Only the display text changes. The expression passed to `add` is still built from the raw name, so dropping or double-clicking a field inserts the same thing as before.

I could put the captions in a data file or read them from the dataset, but nothing in the data model offers per-column captions. The vocabulary is fixed and small, so a compiled-in table is the simplest option. A few names map to the same text, for example SPQTY and QTY both become 数量. That is harmless, since the raw name still comes first in the label.

One thing breaks. Any code that finds a tree item by exact text now sees "SPNAME　商品名称" instead of "SPNAME". The designer test that looks up SPNAME with `MatchExactly` has to switch to a starts-with match. That works because the caption is appended after the name. I should also check whether anything else searches the tree by item text. Items are probably found through the stored expression, but I need to confirm it.

For the layout, only the canvas in the splitter has a stretch factor set today, and nothing bounds the side widgets. I'll give the tree and the property tabs a stretch factor of zero and cap their maximum width, 360 for the tree and 400 for the panel. Extra width then goes to the canvas. The captions make the tree text wider, so the cap keeps it from taking over. In `buildPanel` each tab's form layout currently owns the scroll widget directly, so when the tab is taller than the form the rows spread down or sit in the middle. I'll wrap the form in a vertical box layout with a stretch after it, so the rows stay at the top. The function must keep returning the inner widget and setting `*form` as it does now, because callers add rows through it.

Tests should check three things. A known column shows its name followed by its caption. A lowercase or mixed-case name still gets its caption. A FIELD-prefixed column shows the custom label. They should also check that an unknown name is left untouched and that the item's insertion expression is still the raw `[set.col]`. The adjusted designer test already covers typing and undo from a caption-labelled SPNAME item.